With -R, a page is written into every folder under the pages' file name, and today it goes over whatever file of that name is already there: a user's own index.html, or even the settings file the run was started with. A recursive run should replace only pages that kestrova itself wrote. Other files of that name should be left alone and counted as kept in the summary, as a note rather than a failure. A form whose files cannot be told apart from anyone else's should be refused with -R, with a pointer to the forms that work.

Today RunTreePages fills one TreeOptions from WalkOptions, adds LeavesRepositoriesOut, LinkIndex, IndexName and OutputDir, and hands it to WriteTreePages in the tree walker. It gets back a TreeCounts with Found, Listed and Entries besides Written, Unchanged and Failed, and nothing else. The walker has no notion of who wrote a file at the page's name, so the pages go over anything in their place. RunTreeDocument shares the same TreeOptions, and the file's write method comes from tree.Method. That one struct mixes three concerns: which folders to enter, how pages are placed, and how one document is written.

I am splitting it along those lines. WalkRules, built by RulesOf, holds MaxDepth, OneFileSystem, Follow and Threads; the pages run adds LeavesRepositoriesOut. PageOptions holds IndexName, LinkIndex, TopShown, OutputDir, the write method, and a list of protected file identities. DocumentOptions holds TopShown, NullEnds and OutputFile. The walk, the document and the pages now live under tree/, and each call also takes a TreeDisk. Here that is SystemTreeDisk, so the tests can run over a memory disk. Because the document run no longer has tree.Method, it works out kInPlace or kWholeOrNothing from options.InPlace itself before opening the AtomicFile.

To tell a page of ours from anyone's file, I rely on a mark that the form writes, checked through OutputForm::IsOwnPage. The pages writer requires that mark. A form that writes a page per folder but has no mark cannot be used safely with -R, so ApplyCommandLine refuses it up front, after CheckOutputName and only when that check passes. The message names page and html as the forms that write a page into every folder, and json, csv, names or long as the ones that write one document of the whole tree. I could skip unmarked forms quietly, or overwrite only when a file looks like a page. Either would leave a user unsure what happened, or guess at files that are not ours.

The run's own settings file gets stronger protection. When record.SettingsPath is set and IdentifyFile succeeds, its identity goes into Protected, and no page is written over it whatever it holds. If IdentifyFile fails, nothing is protected by identity and only the mark check applies; I should look at whether that matters. The outcome also carries a Refusal for the cases where nothing is walked: the pages' folder cannot be made, or it is the listed folder. In that case I print the refusal and exit 1 without a summary.

The summary gains "kept (not written by kestrova)" only when Kept is above zero, so output for ordinary runs reads as before. The exit code still follows outcome.Walk.Failed. Kept files are a note and never a failure. The comment says a failed page also gives exit 1, so it is probably counted into the walk's failures; that needs a check in the pages code. The progress callback now receives the walk counts and the page counts separately, and TreeProgressText takes a nullable PageCounts in place of a bool. The three "cannot list" messages go through one ListingFailureText helper, which still needs its definition.

Tests over the memory disk should pin down that one thread and many give the same document bytes, and that folders come depth first in row order. Pages must replace an older marked page, leave a same-named foreign file alone and count it as kept, and never touch the protected settings file. A pages folder that is the listed folder must be a refusal. On the command line side, -R with an unmarked page-per-folder form must be rejected with the message above.